The calculator's display labels do not cope with text that is too long for them. This covers the six amount boxes, the rate and currency captions, the net/tax/gross titles, the memory title, and the two memory amounts. A long amount or a translated title simply overflows or gets clipped, so the user can lose digits.

The decimal-point key also always shows a comma, even where the desktop uses a different decimal separator.

Wanted: these labels keep their content readable within their fixed places, with amounts treated with particular care. The decimal key should show the separator actually in force.

Right now every display element in BuildControls is a plain QLabel. MakeLabel returns QLabel*, and MakeAmountBox builds a framed, sunken, right-aligned QLabel that starts at "0". Each one gets a fixed Place rectangle, some of them very small, such as 50 by 13 for the memory amounts or 180 by 13 for the titles. A QLabel does nothing when its text is wider than that rectangle, so long numbers and long language-file captions are cut off. The decimal button is hard-coded to QStringLiteral(","), which is wrong on systems whose separator is a period.

For the fitting itself I will use a FittedLabel class from ui/main/fitted_label.h, which the header now includes. That header also retypes the members: boxes_, Lib_Rate, Lib_Cur, Lib_HT, Lib_Taxe, Lib_TTC, Lib_Memory, Lib_MemCur and Lib_MemEuro all become FittedLabel*. Lib_Euro, Lb_Dev, Label1 and Label2 stay plain QLabel*, because their captions are short and fixed.

Rather than write a second label factory, I will make MakeLabel a template over the label type, with QLabel as the default. Existing calls keep compiling unchanged, and the ones that need fitting say MakeLabel<FittedLabel>. ApplyLook and the alignment logic still work, since FittedLabel presumably derives from QLabel. MakeAmountBox returns FittedLabel* and sets FittedLabel::Fit::Amount. Lib_MemCur and Lib_MemEuro get the same fit mode after creation, because they hold numbers too. The captions keep whatever default fit FittedLabel uses for text. The point of a separate amount mode is that numbers should probably shrink rather than lose digits, whereas prose can wrap or elide. I still need to check what the default mode does.

For the decimal key, I initialise ButtonDec with QString(QLatin1Char(platform::DecimalSeparator())), which needs the platform/desktop.h include here. FormActivate also resets the button text each time it runs, so a separator changed while the program is open is picked up on the next activation. The initial value matters because the button is visible before the first activation.

Edge cases to watch:
- The word-wrapped captions (Lib_Rate, Lib_Cur, Lib_Memory) must still wrap as before, and fitting must not fight the WordWrap flag.
- The amount boxes keep their indent of 4 and their right alignment, so the fitted width has to account for the frame and indent.
- The Lib_HT/Lib_Taxe/Lib_TTC placeholders of 30 'x' characters are useful stress cases in their 180-pixel places.
- Some other code probably stores these labels as QLabel* or calls setText on them. That should keep working through inheritance, but it needs a look.

Tests should check three things:
- An amount box given a long number shows every digit within its rectangle.
- A caption longer than its place stays inside its bounds.
- The decimal button's text equals platform::DecimalSeparator() both right after BuildControls and after FormActivate.

A check that the labels left as QLabel render exactly as before would also guard the template default.